When a peer stops reading, every packet queued for it grows the outgoing buffer by exactly that packet. Each growth can copy everything already queued, so the cost of queueing rises with the backlog. Queueing one more packet should cost about the copy of that packet only. Running out of memory must still leave the queued data untouched.

Today QueueRest reserves exactly output.size() plus the frame header plus the unsent rest of the payload. It does this so the inserts that follow cannot throw, and a bad_alloc from the reserve becomes NL_OUT_OF_MEMORY. An exact reserve gives no spare room. When a peer has stopped reading, each queued packet probably forces a reallocation that copies every earlier queued byte, and the total work grows quadratically with the backlog. I keep the reserve-then-insert pattern, since it gives the all-or-nothing guarantee, but grow geometrically instead. I reserve the larger of the needed size and twice the current capacity, and skip the reserve when the need already fits. That keeps the cost of each packet near its own copy. I put this in a small helper that returns false on bad_alloc, so the buffer stays as it was. The helper probably suits other places that append to socket.output, and they still need a look.

One edge case is doubling past what memory allows when a smaller exact reserve would have fit. The doubled request can fail where before it succeeded, and that is a case to accept or to handle with a fallback. A test should queue many packets to a peer that is not reading and check that the queued bytes come out intact and in order. If practical, it should also check that the capacity grows geometrically.